In the user register table, a value cell's editor simply stops accepting keystrokes once a number gets too big for the register's width. Pasted text is cut to a maximum length. Nothing explains why, so a user can end up with a different value than intended and not notice. Digits that are valid in the row's radix should stay exactly as typed. A value that does not fit should be visibly marked, both while editing and in the table afterwards, with a message giving the width and the largest allowed value. Characters that are not valid digits should still be refused.

Today `RegisterValueValidator::validate` accepts empty text and anything `RegisterRadix::fits` allows, and returns Invalid for everything else. `createEditor` also caps the line edit with `setMaxLength(RegisterRadix::maxDigits(width, radix))`. Both limits act silently. A digit that would overflow the width is swallowed, and pasted text is truncated. The user gets no clue that what is in the cell is not what they meant. `setModelData` then writes whatever survived.

The root cause is that the validator treats "wrong character" and "right characters, too large" as the same case. I want to separate them. If every character parses as a digit in the row's base (2, 8, 10, or 16 for anything else), the validator returns Intermediate, so the text stays in the field. A character that does not parse still returns Invalid. I check each character with `QString(c).toInt(&ok, base)`, which also rejects signs and whitespace. The max length has to go too, otherwise the editor would keep cutting text.

For the explanation I add a static `unfit(text, width, radix)` on the validator. It returns an empty string when the text is empty, is "Toggle", or fits. Otherwise it returns a sentence naming the text, the width and the largest value. I get the largest value by converting `width` binary ones into the row's radix with `RegisterRadix::convert`. One function then serves three places. The editor calls `markUnfit` on every `textChanged`. `setModelData` stores the reason as the cell's tooltip, and an empty string clears any stale tooltip once the value fits again. `paint` calls `markErrorCell` when the stored text is unfit. I could have checked the value in the register widget instead, but keeping the rule beside the validator avoids two definitions drifting apart. The same mark-and-explain approach is probably going into other hex fields in the project.

For `paint` to judge a cell, it needs the width and the radix the text was written in. The width comes from `WidthColumn`. For the radix, `setModelData` looks up the `RadixColumn` text in `OnaData::radix_list` and stores the index under `UserRegisterWidget::RadixRole`. If the lookup fails, the index is -1 and no role is set, yet `unfit` still receives -1 for the tooltip. I need to confirm that `fits` behaves sensibly there. The comment says Wr refuses an unfit value. That refusal probably lives in the register widget and still needs a look to make sure it uses the same `unfit` check. I also need to check how Qt's item-delegate event filter treats an editor whose input is only Intermediate. On Enter it may decline to commit until the input is acceptable, and that would defeat keeping the typed text. Focus-out behaviour should be checked as well. A few long lines in `paint` and `editorEvent` get reflowed while I am here, with no change in behaviour.

Edge cases include a width of 0 or a non-numeric width cell, where `toInt` yields 0. The "Toggle" entry must never be flagged. Mixed-case hex digits should be accepted. A radix switch after the value was stored has to be handled, which is why the radix is recorded with the value.

Tests should pin several things. The validator returns Acceptable for empty or fitting text, Intermediate for valid but oversized digits, and Invalid for stray characters in each base. The `unfit` message carries the right width and largest value, and is empty for "Toggle". `setModelData` keeps oversized text unchanged and sets, then later clears, the tooltip. The editor no longer truncates long input.